Weapons dropped by dead fighters lie until someone picks them up, and some land where nobody ever can, such as lava. In a long match with many bots they pile up without end, and every one keeps being checked against every fighter. I want a cap on how many dropped weapons can lie at once, with the oldest giving way, while the level's own pick-ups are never touched.

Today createItem checks the kind, loads the picture and makes a new TItem under the parent, and nothing ever removes a dropped one unless it is taken. The cost grows with the pile, because pickUpCheck has to consider each lying item. Placed pick-ups belong to the level and must not count. So the check goes in createItem, only when dropped is true: I walk parent.children(), count the TItems that are dropped and not yet killed, and note the first one. Children keep their creation order, so the first one is the oldest. If the count is already at the limit, I kill that oldest before making the new item. I do this after checkPickupKind and gameImage, so a refused kind does not cost anyone their drop.

Killed items stay in the tree until freed, so they must be skipped or the next drop would kill the same one again. The limit goes in the header next to createItem, where the test can read it. The test should fill the limit exactly and check that nothing dies, then make one more drop and check that the first drop dies while the placed item survives. A second extra drop should take the second oldest, and after freeing, the count should be the limit plus the placed item.